The sheet export/import file dialog opens wherever the program happened to be started from, and it forgets the folder between uses. Users have to navigate every time. The dialog should open in the home folder at first, then reopen where the last sheet was saved or loaded.

Right now askSheetFile builds a QFileDialog, sets its labels, optionally selects the suggested file name and runs it, but never sets a directory. Qt then falls back to the process's working directory, which for a desktop launch is arbitrary. Nothing is remembered between calls either, because the dialog is a local object. I want a starting point of QDir::homePath() and a memory of the last folder the user actually picked. A function-local static QString is enough for that. It lives for the session, shared by the save and open paths. It only updates after an accepted dialog, from QFileInfo(file).absolutePath(), so cancelling leaves it alone. I don't need QSettings persistence for this request.

Edge cases: the suggested name is applied after setDirectory. A bare file name should then land in that folder. If the remembered folder is deleted later, Qt probably falls back on its own, and that is worth a quick check. I update the folder before the suffix is appended, which doesn't matter since only the path is kept. The audit CSV export has the same working-directory problem, so it gets a home-folder start too. A test should pin that the first call starts at home and a second call starts in the previously chosen folder.